The randomized trading test decides whether a purchase should be admitted by calling the same slot-lookup helpers the booking code probably relies on, so a fault there would not be caught. For sales, it restates the whole refusal order (suspended, insufficient funds, too small). That order belongs to the sale rules' own tests, and keeping a second copy in sync is brittle. The randomized test should judge purchase admission independently and check only that an accepted sale sells what was asked.

For a purchase, the randomized step now asks findShareSlot for the chosen share. If a slot exists, it admits the purchase only when that holding has no pending order. Otherwise it admits it only when findFreeSlot finds a free slot. Those helpers are probably what bookPurchase uses itself, so the oracle agrees with the code under test by construction. I'll work the answer out directly from model_.holdings instead. I walk every slot, count the ones where isOccupied() is true, and keep the slot whose shareNumber matches the share. If one matches, the purchase is admitted when it has no pending order. If none matches, it is admitted when fewer than kHoldingCount slots are occupied. I still need to check that an empty slot cannot carry a stale shareNumber equal to the picked share, because such a slot would be wrongly treated as held.

For a sale, the step recomputes canFundSale and replays the refusal order against plan.refusal. That duplicates the rule table the sale tests already own. The suspended cases, including the check that nothing divides by a price of 0, are being added to those table-driven tests. So here I only require that when plan.hasOrder() is true, plan.quantity equals the asked quantity. I keep the existing checks that placeSale agrees with plan.hasOrder() and that a refused sale leaves the pending balance alone, so the randomized run still catches bookkeeping drift without a second copy of the refusal rules.